The helpers that split a list line into its name and its trailing percent live with the type-editing code. They belong with the code that builds those list lines. A test about galaxy lines should not have to pull in the type-edit header just to read a line back.

ListLineName and ListLinePercent currently sit in the type-edit file, next to that file's own copy of kPercentColumn (4). They are declared in its header. The file that builds list lines, with AddGalaxyLine, already has its own kPercentColumn in an anonymous namespace. So the knowledge of "the last four characters are the percent" is split across two places. I'll move both functions into the list-building file, next to AddGalaxyLine, and reuse its constant. I'll then drop the duplicate constant from the type-edit file, keeping kMaxPercent and kCyan there. The declarations, with their comment, move to the list header.

The bodies stay the same. A line of four or fewer characters gives an empty name and the whole trimmed line as the percent. The galaxy-fields test switches its include from type_edit.h to type_lists.h. Other callers in the type-edit code probably need that include too, which is worth checking. Existing tests should keep passing unchanged and pin down both the split and the short-line behaviour.